When DSNCONF_REGISTRY points at a folder that does not exist, every read quietly finds an empty registry. That is usually a typo in the folder name, and users get no hint of it. Print a single warning on stderr the first time the registry is used.

Today readRegistryConfig takes DSNCONF_REGISTRY or falls back to ~/.dsnconf/registry and strips trailing slashes. Nothing checks whether the folder is there. A missing folder therefore behaves like an empty registry. For the default folder that is correct, because the first change creates it. For a folder the user named explicitly, it almost always means a mistake. So I only flag the case where the variable is set and non-empty, and stat fails with ENOENT. Any other stat failure is left alone, because the hive's first read fails on it and reports it there.

I keep the check in the config as a folderMissing flag and keep the printing in its own reportMissingFolder function. The registry() accessor calls that function once, right after it creates the instance. That way readRegistryConfig stays free of side effects, and the message appears once per instance, not on every config read. A reset recreates the instance, so it probably reports again. Tests should cover these cases: a missing named folder warns once; the default folder does not warn; an existing folder does not warn.